The status message after saving a PDF only gives its path and page count. Users who pick "紧凑" under the new PDF size choice cannot see how big the file turned out. The message should also show the file's size, and the tests must still hold.

Right now PagesTest compares the status bar text exactly against "PDF 已保存：%1（2 页）" with the stub's output path. Once the saved message also carries the file size, that exact comparison breaks. The size text is probably formatted by locale with units like kB or MB and rounded, so the expected string cannot be rebuilt verbatim. Matching a fixed byte count would also tie the test to encoder output.

I will use the shared helper pdfSavedMessageFits in the test harness. It parses the message, checks that the path and page count match exactly, and accepts a size within a small tolerance of QFileInfo's byte count, read with QLocale in decimal thousands. PdfButtonTest and the searchable/compact tests need the same swap. I will use QVERIFY2 with the actual message so a failure shows what the window said. The page count of 2 still has to match exactly.